The condition that selects a table's entries by payment instrument ("->ZahlungsinstrumenteKz = \"code\"") is built by hand in more than one place. The copies can drift apart. The wording of that host expression should be defined once, next to the instrument definitions, and every caller should share it.

Right now the instrument header defines each instrument's code through DefOf and CodeOf, but it leaves the filter text to the callers. ListHoldsEntries concatenates kList, the field name, quotes and CodeOf(*instrument). InstrumentFilter does the same with sTable and ZahlInstKz. The two strings are identical today, but the field name and the quoting live in both places. A change to one would make the filters disagree without any error. There are probably more call sites like these, which still need a look.

I'll add an inline helper to the header that takes the table name as a string_view plus an Instrument and returns the expression as a std::string. It only builds text and does not create a request, because each caller has its own parser (db.GetParser() versus gDB) and keeps calling CreateRequest itself. The header then needs <string>. A test should check that the helper's output for each instrument matches the exact text the old callers produced.